The collections query scope test assigns a user to a client with an empty Actor. The engine now checks who acts against the users table, so an anonymous or unknown actor is probably refused. The test should assign through a real, stored user, so it keeps exercising scope and not a refusal.

In TestCollectionsQuery::scope, the assignedClient is tied to `me` by calling ClientsRepository::assignUser with a default-constructed Actor. The session helper's comment says the engine checks who acts against the users table. An empty Actor has no row there, so the assignment is probably refused now, and the test's setup breaks before scope is ever checked. Other tests that call assignUser the same way need the same fix.

I'll build an Actor with uuid "root" and name "Root", store it with test::storeActor from support/user_rows.h, and pass it to assignUser. I'm not loosening the engine's check for an empty actor, because that check is the behaviour the other tests rely on. What the role that helper gives the root row allows, and whether assignUser accepts it, still needs a look. The test should still pin down that only the client assigned to `me` falls within scope for each role.